The tools page builds its default unload path, support/<handheld number>/rounds.dat, by borrowing a folder-naming helper from the download service. Reducing a handheld number to a safe folder name should be shared, handheld-level logic, so the page no longer depends on the download service for it.

Right now ToolsPage::defaultUnloadPath turns the device label into a folder name by calling DownloadFileService::backupFolderName. That call is the only reason the page includes DownloadFileService.h. The page has no business with downloads, so the dependency looks accidental. The naming rule itself is the important part: as the comment says, the number must never climb out of "support" or carry a separator. I'm moving that reduction into a small HandheldKey helper with folderName, so the backups and this page can both use it and the two cannot drift apart. I'll keep the path shape exactly as it is: the home path, then "/support/", the reduced name, and "/rounds.dat".

Every other caller of backupFolderName still needs a look, and each one should use the shared helper, or the old name should forward to it. A test should pin down that a number containing slashes, "..", or an empty label still gives a single folder under support. It should also check that the backup folder and the unload folder agree for the same number.